Every program that links the sound code loads the Qt Multimedia libraries, even programs that never play a sound. The audio libraries should be loaded only when a sound is actually about to be played. Programs that play nothing should stay lighter and never map them.

Right now PlayWaveFile uses QSoundEffect, QMediaDevices, QEventLoop and QTimer directly. That ties the program binary to libQt6Multimedia, so the library is mapped at start-up whether or not any sound plays. The cure is to move the player into a separate module next to the executable. The sound code finds it through ExecutableFolder() and CORVEX_SOUND_MODULE, and QLibrary resolves CORVEX_PLAY_WAVE_SYMBOL on first use. The resolved TCorvexPlayWave is cached in a static, so a missing or broken module is logged once with qWarning and then means the sounds are off. Cheap rejections happen before loading: an empty path, no QCoreApplication, or a negative WaveFileLengthMs. That way an unplayable file never pulls in the audio libraries. The check for available audio outputs, the event loop and the pump handling probably move into the module along with the player. The module gets the path, the time limit (lengthMs + ExtraWaitMs) and a pointer to the pump.

I also want SoundPlayerAvailable() so that callers, and the test, can force the load. Calling PlayWaveFile on a missing file should return false and leave no libQt6Multimedia entry in /proc/self/maps. After SoundPlayerAvailable() returns true, that entry should be there. The build also has to produce the module and put it beside the programs, which still needs a look.